When the terminal running a tool is closed, SIGHUP kills the process straight away, unlike Ctrl+C or SIGTERM. Whatever the tool was writing can be left half-done. A closed terminal should count as a stop request like the others. A hangup that the parent has set to be ignored should stay ignored.

Right now CatchStopSignals installs OnStopSignal for SIGTERM unconditionally. For SIGINT it first reads the previous disposition and only replaces it if it was not SIG_IGN. That check respects a parent that ignores interrupts, such as a background job. SIGHUP is never touched, so a closed terminal takes the default action and ends the process with no chance to clean up. The track writer, for example, now promises that a closed terminal leaves no file behind, and that exit codes are 128 plus the signal.

SIGHUP needs the same treatment as SIGINT, including the SIG_IGN check, because nohup works by ignoring SIGHUP. Catching it unconditionally would break that. Rather than copying the two lines, I loop over an initializer list of SIGINT and SIGHUP, which needs the initializer_list include. SIGTERM stays unconditional. A test should pin down two things. A SIGHUP sets StopSignal to SIGHUP. And after the caller ignores SIGHUP beforehand and then calls CatchStopSignals, SIGHUP is still ignored.